On the main screen, the instructions overlay can be closed only by pressing the ShowInstruc button again. While it is up, clicks pass through to the controls beneath it. Clicking a table row behind the overlay picks that row, which the user did not mean to do. The overlay should close when the user presses Escape or clicks anywhere on the screen, and that click should not reach any control. Once the overlay is closed, clicks should work as before.

Right now ShowInstruc builds a list from imageInstruc, setasInstruc and every QLabel named label_instrN. It then flips each one's hidden flag on its own. Nothing stands between those labels and the widgets under them, so a click on a table row while the instructions show still selects that row. Escape does nothing. I want a transparent cover over the view that is raised while any part of the overlay is visible. It takes the click or the Escape key and asks to close. I create an OverlayCover child of the view in loadView, with the view as its owner, and keep a raw pointer in the header. Its closeRequested signal calls ShowInstruc, so closing flips the parts back the same way the button does. I considered an event filter on the view, but a separate widget on top blocks every child underneath without special-casing each one.

Since each part flips from its own flag, an odd part may be out of step with the rest. So I decide between cover() and hide() by whether any part ends up visible, not by one shared state. In the same call, importPane_->setWidgets now takes ui_->mensagemImportar, probably so the import pane can write its one-line failure message there. A test should open the overlay, press Escape, and check that it is hidden. It should open it again, click a type-table row, and check that the overlay closed and tipoText did not change. A second click on that row should then select it.